Controls change their value from user input in several ad-hoc ways. Each one writes the value, asks for a redraw and notifies its listener by hand, and they do not agree on when a report goes out or whether the value is kept inside its range. When the owner echoes a parameter back into a control, the control is not redrawn. If the frame cancels a press mid-drag, the host's begin-edit is never matched by an end-edit. All controls should handle value changes, redraws, edit bracketing and cancelled presses the same way, so the host sees a consistent sequence of notifications.

Today setValue in the control header only assigns the field, so an echo from the owner changes the number but nothing marks the view dirty. checkDefaultValue compares old and new by hand, calls valueChanged, and then calls invalid() unconditionally. The buttons in the label source write value directly, call invalid and valueChanged themselves, and track a press only through isEditing(). If a press is cancelled, nothing calls endEdit, so the host is left inside an edit.

I want setValue to mark the control dirty only when the value really differs, so an echo redraws at the next idle without being reported. User input gets one path that sets the value, runs bounceValue to keep it within [min, max], and redraws and reports only if the value changed. It accepts two flags: one to report anyway, one to wrap the report in beginEdit/endEdit. checkDefaultValue then shrinks to that call inside its own edit, and the explicit invalid() can go. The press state moves into an optional Gesture owned by the control. Starting a gesture first ends any open one, so a stray second press cannot stack edits. Ending a gesture resets the optional before calling endEdit, so a listener that re-enters sees no gesture. onMouseCancel ends the gesture, which closes its edit.

The buttons move out of the label file. They probably need rewriting against this path, and every other control that writes value directly still needs checking. The default value now goes through the range check, which is a small change in behaviour. Tests should pin down the notification order (begin, automate, end), that an unchanged value sends no automate unless forced, that an echoed value is redrawn but not reported, and that a cancel mid-drag still produces the matching end.